The info strip under the image viewer reads the image file's metadata on its own whenever it is given a record, even though the viewer showing that same record has already read the file. The Exif panel does the same. Opening one image can therefore parse one file several times, and the strip also mirrors the viewer's metadata, name and URL through signals. The strip should take its date, pixel size, camera line and name from one shared reading of the record. It should fill in when that reading finishes and never show values from a record it has stopped following.

Right now KTImageInfoView::setImageMO calls KTImageUtils::metadataDictionaryFromPath on the record's path and builds m_imageName and m_imageURL from that path. Each refresh then derives its text from m_metadata. refreshDateText asks KTDictionaryExif::dateString and, if that returns nothing, falls back to KTInfoStrings::fileCreationDate on the URL. refreshDimensionsText and refreshPhotoInfoText call KTInfoStrings::pixelSize and cameraLine. On top of that, startObservingImageView connects to the view's metadataChanged, imageNameChanged and imageURLChanged signals; it pushes the metadata in through setMetadata and writes the name and URL straight into m_imageName and m_imageURL. The same facts therefore reach the strip two ways, and the file is parsed again for each consumer.

The record already has one place that holds what its file says. KTImageDocument::forImage returns the document for a record, and the viewer creates it first. So I keep a shared pointer to that document in m_document and copy its properties into m_properties. Those properties carry the finished strings: date, pixelSize and cameraLine. The refresh functions just set them, which means the formatting, including the creation-date fallback, probably now lives in the document. I need to check that the fallback really did move and was not lost. The name comes from m_document->imageName(). m_imageURL has no remaining use, so it goes, along with setMetadata and the three forwarding connections. The scale-percent and imageMOChanged connections stay.

I also considered keeping the view's metadataChanged signal and feeding the strip from it. That still ties the strip to one particular view, though, and the Exif controller needs the same data without any view. Going through the document gives every consumer one source. The Exif controller is moving to the same pattern, with a fillPanel that waits for both the preview and the document's properties.

The document may not have read the file yet when I attach to it, so m_properties can start out empty. I connect to propertiesLoaded and, when it fires, re-copy the properties, call updateView and lay out the text fields. The risk is a late signal from a previous record's document. stopFollowingRecord runs at the start of setImageMO, so that is where I disconnect the old document from this and reset m_document. A record switch then cannot be overwritten by the record it replaced. With no image, m_properties is reset to its empty value. adjustUIVisibleElements used to treat a non-empty metadata map as "something to show". Since metadata no longer arrives apart from a record, the test becomes m_imageMO && m_originalFileExists.

In the imageMOChanged handler I call setImageMO before setting m_imageSize and calling refreshSizeText. setImageMO already sets the size and calls updateView, so the order barely matters, but the assignment should follow the call that resets state, not precede it. The includes change too: KTDictionaryExif and KTImageUtils are dropped and KTImageDocument is added. The header needs m_document and m_properties, and loses m_metadata, m_imageURL and setMetadata. Any outside caller of setMetadata or of the view's name and URL signals needs a look.

A test should check four things. First, the strip and the viewer showing one record share a single document, so the file is read once. Second, the strip's date, dimensions and camera line fill in after propertiesLoaded even when they were empty at attach time. Third, switching to another record before the first finishes loading never shows the first record's values. Fourth, setImageMO(nullptr) hides the container.